Reading SMS from a modem's PDU-mode listing fails on ordinary messages. Today the listed length decides everything. If the PDU's byte count equals that length, it is taken to have no service centre. If the TPDU's length differs from it, the message is refused.

Real modems miscount that length. They include the centre, count septets instead of octets, pad with FF, append ",0", use lower-case hex, show empty places as 00 or FF filler, or add octets after a status report. Status reports also lose their optional fields.

Each listed message should be read by its own structure, with the length used only as a hint. Each read should report how the length disagreed and which quirks were tolerated. The strict decoder should still read the message on its own, and a status-report request should set TP-SRR.

Today `leggi` takes the octets and the listed length together. When the octet count equals `lunghezzaTpdu`, it skips the service centre address. Otherwise it reads one, and a TPDU whose size is not the listed length fails with "TPDU of %1 octets, the listing says %2". For a status report it stops at TP-ST, so TP-PI and whatever it announces are never read. The listed length is therefore a hard gate. That suits the strict decoder reading what it stored itself, but not a listing from a modem that counts the length its own way.

The fix is to make the structure the authority. I split the parsing into a `leggiStruttura(ottetti, conCentro, fine)` that reads the centre only when told to and reports how many octets the fields took, ignoring anything after them. The gate moves into a thin wrapper so `decodifica` keeps its strict meaning.

On top of the parser sits `leggiElencato(riga, lunghezza)`, returning an `Elencato`. It normalises the text (case, a trailing ",0", FF padding) and recognises an empty place. It tries the PDU with and without a centre, letting the listed length break ties only when the structure cannot decide.

The listed length is then classified as a `Discordanza`:
- `Nessuna` when it equals the TPDU length or is absent.
- `ContaCentro` when it also counts the centre.
- `ContaSettetti` when the user data was counted in septets.
- `Errata` otherwise.

To recognise septets I need TP-UDL as it arrived, so `SmsPdu` gains `lunghezzaDatiUtente`, set in `leggiDatiUtente`. `Lettore` needs a `posizione()` so the parser can report where it ended.

I also chose against simply loosening the old check, for example by trying both centre layouts and dropping the length comparison. That would hide which of the two readings was taken, and would report none of the quirks the tests want named in `tollerato`.

For status reports, the optional fields are read on a copy of the reader and a copy of the message. They are kept only if TP-PI's announcements read in full, following any extension octets. A report that is complete after TP-ST stays valid whatever follows, and anything left over becomes "extra octets".

The edge cases the tests pin down:
- A 00 centre.
- No centre with a correct length, and with a wrong one (99 gives `Errata` plus "no service centre").
- FF padding both uncounted and counted (the counted case gives `Errata`).
- Empty places as "00", as all-FF filler, and as 00 followed by FF.
- A PDU cut inside the user data, non-hex text and an empty line, which must all come back not valid with a non-empty `errore` rather than being mistaken for empty places.

For the readable rows, the test fixes the sender "+393331234567", the timestamp with its +8 quarter-hour zone, the text or "mr/st", and the discordance. It also checks that `esadecimale` with `lunghezzaTpdu` re-decodes through the strict path to the same type and text. That keeps what gets stored readable by the existing decoder.

In `submitPubblicato`, I check that setting `richiestaStato` gives a first octet of 0x31 and decodes back with the flag set.

The analysis side (`analizzaPDU`, `listatoPDU`) probably has to move onto the new reader. Its tests grow accordingly, including local-time conversion of zoned timestamps. I still need to check each caller of `decodifica` that passes a listed length to confirm it wants the strict meaning.